When a script reaches a SetSELECT or UserSelect action, nothing appears on screen. The action works out which of its three answer buttons should exist and what they say, but no buttons or choice screen are ever created, so the player cannot answer and the story cannot continue past a choice. Text lines are likewise silent: neither the subtitle nor the history list shows them. The choice GUI should be created, updated and torn down on the main thread as the action's state asks, and its button presses should decide the choice.

Right now sync_controls is an empty stub. start_choice fills button_plan_ and sets controls_ to Shown, but nothing ever turns that plan into GUIButton objects, so buttons_ and choice_element_ stay null. The destructor sets controls_ to Removed and calls the empty sync_controls, which only worked because nothing had ever been made. start_text_line just fetches the line and speaker text and throws both away.

GUI elements and their textures live only on the main thread, but the clock thread decides when a choice is shown. So I keep the clock thread recording intent and have the script call sync_controls at every prepare_frame. It will dispatch on the op to a sync_buttons for SetSelect or a sync_select for UserSelect. The buttons use codes 101 to 103 and tag 1, and the press handlers are static callbacks taking a GUICallbackContext, which is why the header needs that forward declaration. I also need buttons_made_: a decided choice must not get its buttons rebuilt on the next sync, and select_started_ stops the screen from being started twice. I will expose button(index) and choice_element() so tests can press the buttons directly. The destructor can no longer go through sync_controls. It destroys the buttons itself, clears the screen's texture handle because the screen owns its background, and deletes the element. start_choice also has to reset enabled and visible to true for each new showing.

Tests should check that the buttons appear only after a sync, that pressing 101 decides the choice, and that the buttons stay gone after that. They should also check that debug mode 1 leaves the buttons disabled and that the script's destructor leaks nothing.